When the repeat-schedule file cannot be read because the path is not a regular file (a folder, pipe, device and so on) or because it is larger than the limit for its kind, the user sees only a generic "repeat schedule file is damaged" notice. That notice should also give the file's path and the specific reason, so the user can find and fix the file.

Right now `LoadRepeatSchedules` calls `readCipheredFile` and returns false on any failure. The reason lands in `m_error`, but `ShowRepeatFileError` sends a fixed message to the handler and never uses it. The monthly schedule loader and the anniversary and memo readers are gaining damaged-read reporting, so the repeat file should behave the same way. I'll pass a `ReadFailure` out of `readCipheredFile`. When `isDamagedRead(failure)` is true, I'll store the native-separator path plus `m_error` in `m_damagedRead`. `ShowRepeatFileError` will append that text on a new line after the fixed notice.

I keep this detail in a member and don't display it inside the loader. That way the existing one-time `damageTold()` gate and the `kFileDamaged` check still control when anything is shown. Failures that are not damaged reads leave `m_damagedRead` empty, and the notice reads exactly as it does now. I should check whether `m_damagedRead` needs clearing before each load, and whether it is declared in the header. A test should point the repeat path at a directory and check that the handler's text contains the path and the reason. A second test should use a truncated or otherwise unreadable ordinary file and check that the text is just the plain notice.